Several test files each carry their own copy of the steps for running a piece of test code in a child process as an ordinary, unprivileged user: fork, pipe, drop to uid and gid 65534, write a result back, then read and wait in the parent. The copies have drifted. One drops supplementary groups and another does not, some retry short writes and some do not, and some check the child's exit differently. These tests should all play the same ordinary user in the same way, so a fix to that behaviour lands once.

In the atomic-file permissions test, each case opens a pipe and forks. The child calls setgroups(0, nullptr), setgid(nobody) and setuid(nobody) with nobody hard-coded as 65534. It runs WriteFileAtomically, writes either "saved" or the failure reason in a single write that must come out at full size, and exits with code 0, 2 or 3. The parent reads until end of file, calls waitpid without checking what it returns, and asserts a clean exit of 0. The same steps appear in slightly different forms in the web-links, configuration and application tests. The configuration test already has an AsNobody helper returning an optional string. That shape is the right one, but it is local to that file.

I want one shared helper, testing::InChildAsOrdinaryUser, in the test support folder next to TempFolder, plus a named constant testing::kOrdinaryUid for the uid. Every test then calls the same code. I am not lifting AsNobody as it stands, because it skips setgroups, which this test relies on so that root's groups do not leak into the ordinary user's rights. I need to check that the shared version drops supplementary groups and keeps the retrying write loop. The test still keeps its root check and GTEST_SKIP up front, and nobody now takes the shared constant, probably because the cases still use it for ownership. Inside the lambda, the body returns the outcome text directly.

The helper returns nothing both when the process cannot become another user and when the child fails. Because the test has already skipped for non-root, ASSERT_TRUE(told) here stands only for a child that failed. That keeps the failure loud even without the old status value in the message. The other call sites switch over at the same time, and their includes of sys/wait.h can go where nothing else needs them. The existing cases are the real check: a save refused by an unwritable folder, or by a file whose owner bits forbid writing, must still report the same reason, and a file that anyone may write must still save.